The remoting runtime keeps several process-wide registries: class factories, complex type classes, exception classes, proxy classes and the stored service description. Each one builds its own lock and its own storage, and they differ in which lock they use and in whether their storage is ever destroyed. Registry code is hard to review as a result, and lifetime mistakes at shutdown are easy to make. All of these registries should work the same way, without changing what callers see. The class factory file should also compile cleanly without unused-parameter warnings.

Today the class factory registry is a file-local `Registry` struct holding a `std::shared_mutex` and a vector of `TROClassFactory*`. It is reached through `TheRegistry()`, which leaks a heap instance on purpose because factories may outlive statics. The constructor and destructor take a unique lock to push or erase `this`. `LookupClassFactory` takes a shared lock and scans twice: first the primary interface names, then each factory's `alternative_names`, comparing with `AsciiSameText`. The other registries repeat the same idea in their own ways. The complex type and exception registries use function-local statics, which are destroyed at exit. The proxy registry leaks like this one. The service description uses namespace-scope globals. That spread is the real problem.

I want one shared template, `ProcessRegistry<T>`, that owns the state and its lock and offers `Update` for mutation and `Read` for lookups. Each file then keeps only a plain data struct, here `ClassFactories`, and a `Registry` alias. I could keep each registry's own accessor and just tidy it, but that leaves five copies of the same lifetime decision. The "never destroyed" guarantee that this file depends on has to live in the helper. I need that helper to keep the instance alive past static destruction, or a factory's destructor calling `Update` during shutdown would touch a dead object.

Lookup has to change shape because a `Read` callback cannot return a reference through the lock. The lambda returns `TROClassFactory*` with an explicit return type so that `nullptr` and the factory pointers agree. It keeps the same two-pass order, so a primary name still wins over an alternative name. The caller then dereferences the pointer or throws `EROException` with the same "Class factory for interface %s not found" text. The throw now happens after the lock is released, which is better. Handing back a reference after unlocking is no change, because the old code did the same on return. The complex type registration throws from inside an `Update` callback, so the helper must release its lock when an exception passes through. While I'm here, I'll comment out the unused `client_id` names in `CreateInstance` and `ReleaseInstance` to silence warnings, and swap the `<shared_mutex>` include for `<vector>` plus the new header.

Tests should pin down registration and removal through construction and destruction. They should cover a case-insensitive match on the interface name, a fallback to `alternative_names`, and primary-name precedence when both could match. They should check that the not-found error text is unchanged. A factory with static storage that is destroyed at exit should not crash.